The movie tests repeat work that belongs elsewhere. Two separate tests check that a recording survives, once when F1 stops it and once when the run ends. A parameterised table checks four kinds of spoilt movie, and most of those are really loader checks that the save-state tests are being widened to cover for every kind of bad file.

I want the movie tests trimmed to what is specific to movies:
- the old movie stays until the recording ends,
- a movie whose state part is too short or from another cartridge is refused and leaves the machine unchanged.

The suite should read plainly and not duplicate the loader tests.

Right now `TheOldMovieStaysUntilTheNewRecordingStops` records five frames, checks that the old file is untouched, then taps F1 and checks the new size. A separate test, `TheEndOfTheRunKeepsTheRecording`, records four frames, calls `CloseSaveFiles` and checks both the size and that recording has stopped. Both tests say the same thing: the file is replaced only when the recording finishes. They differ only in what finishes it.

I'll fold them into one test that ends the recording with `CloseSaveFiles`. The F1 stop path is still exercised, because the bad-movie test taps F1 twice to record and then stop before it reads the file back. The merged test keeps its check of the size, `kStateSize + 2 * 5`, and its check that `IsRecording` is false afterwards. A short comment will say that the end of the run keeps the recording just as F1 does. The file's header wording moves from "stops" to "ends" to match.

The bad-movie cases are the bigger piece. Today a `BadMovieCase` struct, a `PrintTo` overload, a four-row table and an `INSTANTIATE_TEST_SUITE_P` cover four spoilt files:
- a state part cut short,
- a missing mark,
- another cartridge's fingerprint,
- a damaged trainer flag.

The mark and the flag are properties of the save-state format. The save-state tests are being widened to refuse every kind of bad file with the machine unchanged, so those two rows would only test the loader a second time through another door.

Two cases touch what movies add:
- A file cut to 1000 bytes checks that the movie's state part is measured before anything is read.
- A flipped fingerprint byte checks that a movie from another cartridge is refused.

I could keep the parameterised fixture with just two rows, but that leaves a struct, a printer and a naming lambda to carry two entries. A plain loop over pairs of spoilt bytes and expected reason inside one `TEST_F` is shorter and still reports which reason failed, because the log sits in the log assertion's message.

There are a few details to get right inside the loop:
- The good movie must be captured once before spoiling, and each case built from that copy, so the second case is not built from the first one's damage.
- I'll flip a bit at `state_layout::kRomFingerprint.offset` itself, since any fingerprint byte will do.
- Each iteration writes the file, runs `Frames(2)` so the machine has moved on, and then takes its own `MachineState` snapshot, so the `memcmp` compares against the state right before that attempt.
- The log check uses `ends_with`, which works across iterations because each refusal appends a fresh line.
- `IsPlaying` must stay false after each attempt.

Removing `PrintTo` removes the only use of `<ostream>`. The structured binding over `std::pair` needs `<utility>`.

The tests should pin down these things:
- The old movie's bytes stay exactly as they were while recording.
- After the run is closed, the file holds a full state plus two bytes per recorded frame, and recording is off.
- For the short file and the foreign cartridge, `StartPlayback` returns false, the machine is byte-for-byte unchanged, and the log names the movie path and the exact reason, "shorter than a save state" or "made with another cartridge".